Several end-to-end tests build the same small module by hand: 8192 bytes of memory, 256-byte pages, then start the window. These are the transfer tests and a verify test. The setup is copied in each test, and the reason for it is left unexplained. Each copy can drift from the others. The tests should share one clearly explained way to set up this "smaller module than the slots were loaded for" scenario.

In the transfer tests, MemoryFullCutsTheSlotAndEmptiesTheLaterOnes fills a sim::RunnerOptions with MemorySize 8192 and PageSize 256, then calls StartModule and StartWindow. TheCutSlotKeepsItsChannelRateAndButtonFunction does the same on a fresh ModuleRig inside its loop. ALoadedSlotAWriteCannotPlaceWholeIsAMismatch in the verify tests repeats it as well. The setup matters because the window is not yet connected when slots are loaded. The slots are therefore sized for the default 1 MiB, which is bigger than this module. That intent is buried in the copies.

I'll put one helper, StartSmallModuleAndWindow, on the rig next to StartModule and StartWindow. I'll document why the module is small there, and make all three tests call it. Because it lives on the rig, the looped test can call it on each fresh ModuleRig. The sizes stay exactly 8192 and 256, so the tests should behave as before and their current assertions still pin that down. A shared constant alone would not be enough, because the ordering of StartModule, then StartWindow, then the loads is part of the scenario.